The explorer's popup logic decides for itself which task and instrument items are enabled, shown or ticked. It also keeps its own helper for picking a free group name. The main window's menu logic already covers the same ground, so there are two sets of rules that can drift apart. I want one owner for these rules: the main window enables task and instrument items by its own rules, and the explorer code keeps only what is specific to the explorer.

Today this file builds TTaskFacts from a task and turns them into one state struct, and builds a second state struct for instruments from the connection and data-upload flags. TaskMenuState covers the summary, pseudosection, IP decay curves, full waveform, contact test, table, map, edit coordinates and export items. InstrumentMenuState covers connect, disconnect, remove, the service items and the data-upload items. The header declares both, plus TMenuItemState. The explorer tests check them against a table of cases. ExplorerRename similarly carries FreeGroupName. The main window applies its own rules to the same menus, so these functions duplicate that work. I will delete TaskMenuState, InstrumentMenuState and their structs here. The header will pull in the main menu logic header, which probably becomes the home of TTaskFacts and of the group-name helper. ExplorerRename.cpp gets the same include, and FreeGroupName leaves there. TaskFacts stays, because the explorer still reads the task for the project popup and the task items.

One subtle point is IPValues. Right now it is filled in only when the task has data, so otherwise it keeps whatever default the struct has. That was -1 in the old declaration. Once the struct lives elsewhere, I don't want the result to depend on that default. So I will set it explicitly to 0 when there is no data, and still read the database only when HasData is true. The explorer's table tests for the removed functions and the FreeGroupName expectations go too. Equivalent checks probably belong next to the main menu logic, and that still needs a look. The storage-backed test of TaskFacts stays and should still see HasData false for the task without data.